A bulk load on a record set has only been checked against row-by-row inserts into an empty table with no reads in between. A load onto a table that already has rows may store something different from the same rows inserted one at a time. So may a load that reads from the record set partway through. The table file a load leaves must match, byte for byte, what plain inserts leave, however the load starts and whatever the caller does during it. Callers rely on the two paths being interchangeable.

Today BeginBulkLoad only asks the table file to defer its writes, and EndBulkLoad ends that deferral. I am changing the driver so that the start of a load takes the rows already stored into a keyed, in-memory set of held rows. Anything that has to see the table settles that set into the table image first: a fetch, a delete-all, the end of the load, and closing the cursor. Settling writes a chunk at a time. The risky cases are therefore a load over a non-empty table, a read in the middle that forces an early settle, and more held rows than one chunk. Those need their own test alongside the existing empty-table comparison.

The test builds 1500 keys from a small linear congruential generator, taken modulo 60, so there are many duplicate keys, and equal keys must keep their insertion order. For each case it first records TableBytes after inserting every key one by one in a transaction. It then clears the table, commits the first 200 rows normally, starts a bulk load, and adds the rest. In one case nothing is read on the way. In the other, at index 700 it calls MoveFirst and checks that RowCount is 700, the 200 stored plus the 500 held so far. It then keeps adding, ends the load, and compares bytes.

The read at 700 pins the behaviour that matters. A settle must put the held rows into the table and leave the load still working, so rows added afterwards are still placed by key among everything before. Using DeleteAll between runs does not exercise settling before a clear, as no load is under way when it is called. I leave CloseCursor's settle to the existing test about closing ending the load.